The synthetic beam that the import benchmark builds still names its profile "W_W12X26" in the part info string. The example drawings the import tests check now expect that beam's shape to come through as family "W" with designation "1226", not "W12X26". The benchmark should describe its referenced beam with the same profile naming, so it measures the same kind of input the tests check rather than a form that has fallen out of step. While in the file, a few long statements should be wrapped the way the project's formatter wants, so they stop showing up as style noise.

Right now `referencedBeam` builds a `DrawingText` whose `partInfo` is "BENCH,G1," plus the mark plus ",-,W_W12X26,240,1". The import test for the example drawings is changing its expectation for `b201->header.shape` from `ShapeKey{"W", "W12X26"}` to `ShapeKey{"W", "1226"}`. So the profile token for this beam is now expected to read with "1226" after the family, and this benchmark's string no longer matches. That probably reflects a change in how the example drawings spell the profile, or in what the reader keeps as the designation. Either way, the benchmark should follow the same convention so its drawings look like the real ones.

The fix is just the profile field in that string: "W_1226" in place of "W_W12X26". I keep the rest the same: the "BENCH,G1," prefix, the mark, the "-" field, length 240 and quantity 1. This keeps the timings comparable with earlier runs, and every road (`BM_BeamLineRead`, `BM_BeamReadPart`, `BM_BeamReadPartAndSave`) still reads the same beam apart from the profile name. I could instead add a second beam with the new spelling, or make the profile a parameter. But that would add benchmark cases that nobody asked for, and it would split the medians that the custom reporter compares against `BM_BeamLineRead`.

Edge cases are few, but one needs a check. If the shape lookup or `ReadPart` rejects or treats "1226" differently from "W12X26", the `BM_BeamReadPart*` roads could start failing or measuring a different code path, for example an unknown-shape branch. Benchmark runs that hit an error are skipped by the reporter because of its `!run.error_occurred` check, so a broken beam would quietly drop out of the summary rather than fail loudly. I should run the benchmark once and confirm each road still prints its drawings/s line.

The rest of the work in this file is pure formatting. `countDrawings` gets its `benchmark::Counter` call wrapped differently. The `BM_LargeLineRead` and `BM_LargeReadPart` registrations become one chained call per line. The `median` flag in `ReportRuns`, the `printf` in the summary, and the `m_samples.find` in `median` are reflowed to fit the column limit. None of this changes behaviour: the same `ArgsProduct` sizes, `kMillisecond` unit and `UseRealTime` stay, as do the same format string and lookup key.

For tests, the real check lives in the import test, which pins `b201`'s shape to family "W" and designation "1226" alongside quantity 2 and length 240. The benchmark has no assertions of its own. Its guard is that the beam roads still produce numbers rather than errors, and that the ratio against the bare line read stays sensible.